When a resumed installation's worker cannot be started, the flow leaves the user on the installing page waiting for an end that never comes. It should land on the last page listing the saved products as not started. The test fake must be able to script this.

The file holds ScriptedInstaller, a test double for IInstaller. Its `refuse` flag makes StartInstallation return 0. ResumeInstallation ignores the flag: it always sets `running` and returns a fresh run number. So no test can cover a resume whose worker cannot be made. The interface is gaining SavedQueue, the products of the saved run, front first. PageFlow::ResumeRun reads it before resuming. If ResumeInstallation returns 0, it builds a StartFailed outcome for those products via EndUnstarted.

In the fake I make ResumeInstallation count the call and then return 0 when `refuse` is set, leaving `running` false, as a refused start does. I add a `saved` vector that SavedQueue returns, so tests can choose what a resume would take. Tests should check several things. A refused resume shows the done page, with every saved product marked StartFailed and `m_resumed` cleared. An empty saved queue gives an empty outcome. The percentage resets to 0 on a new run or resume. A resumed run that ends before the window is ready gets its outcome replayed in WindowIsReady.